Converting large files with the date/price and intraday line reorderings is slower than it needs to be. Each line is first built into a separate string and only then written out. Conversions 0 and 1 should produce exactly the same output while doing less work per line.

Today ReorderDatePriceLine and ReorderIntradayLine fill a std::string line by line, and ReorderEachLine then hands that string to AtomicFile::WriteLine. So every output line is copied twice, once into the string and once into the file buffer. SplitFields also tests each byte against a CharSet, although the only delimiter ever passed is the comma.

My plan is to have the reorder functions return the line as a fixed array of string_views: slices of the input plus literal separators. A new AtomicFile::WriteLineParts then writes those pieces straight into its buffer. When the pieces would not fit in the remaining buffer space, it falls back to Write for each piece, then writes CR LF. The existing std::string overloads stay and are built on the piece versions through a Join helper, so there is one definition of each layout. SplitFields takes a single char instead of a CharSet.

Things to be careful about: the views point into line, so they are only valid until the next input.Next call. Empty or missing fields must still come out as empty pieces. The intraday checks have to run before any substr is taken. Tests should compare the piece path against the string path on normal, short, malformed and buffer-boundary inputs.